Tests and game code set and compare the track's mode and the race type with bare integers. In this test, the editor case writes mode 4 with only a comment to explain it. The values should read by name so their meaning is clear, and they should stay in step with the game code that checks them.

The mini-map test sets track_->mode = 4 before calling UpdateMapExtent. It leans on a comment to say this is the editor with its panels open. Elsewhere the camera and zoom code compares mode against 1, 2, 3 and 4. Race code compares RaceType against 3 and 4, and some files keep private constants such as kSurvival = 4. Those private copies can drift apart. I'm moving these values into a shared core/game_types.h with named constants: kModeEditing, kModeRacing, kModePaused and kModeEditorMenu for the mode, and kRaceEliminator and kRaceSurvival for the race type, plus an IsEliminationRace helper.

This file needs only that include, and mode 4 becomes kModeEditorMenu. The constant must keep the value 4, or the test would exercise a different branch. The existing expectations on CameraX and CameraY stay as they are, so they still pin down the behaviour: the editor-menu view stays where loading put it.